The connection assembler and markModelUnconnected write the device's capability record through a process-wide global. The results of a search should instead land in the state of the run that started it, so callers and tests can see which run a search fills.

Today the assembler decodes parameters, EDID and crop records and loads the model range straight into the global CurrentModelRange. takeFirstDevice sets Setup_Enable there, and markModelUnconnected clears KSM_Connected and sets KSM_Name on the same global. That ties every search to one hidden record. It also fits badly with the communicate thread, which now builds its view with TakeModelView from a TSession. I give ConnectionAssembler an explicit constructor that takes a TSession reference and keeps it as m_session. The header only needs a forward declaration of TSession. I would rather hold a reference than pass the session into take() on every call. The assembler is already stateful per run, and the session outlives it.

markModelUnconnected takes the session too. The demo-mode early return stays as it is. The decoder lambdas now capture and pass m_session.CurrentModelRange. LoadModelRange, InitDeviceInfo and InitDeviceData also get the session. The custom-name, schedule and USB-list decoders probably don't touch the model range, so those lambdas can stay unchanged. The tests should construct the assembler with session() and check session().CurrentModelRange for connected state, name and Setup_Enable, including the demo-mode case.